When no system log daemon is listening, every line the logger sends to syslog still pays for opening a socket and failing to connect. That costs more than the rest of the logging path. Lines should be skipped cheaply while nothing is listening, and a daemon that starts later should begin receiving lines again without a restart.

Today writeToSyslog passes each line straight to syslog(3). With nothing at the system log socket, syslog tries to open and connect for every call and then drops the line. I want to gate the call on whether _PATH_LOG exists. Checking with access() on every line would just swap one syscall for another, so I cache the answer and check again at most once a second, using a steady_clock deadline. That keeps the cost per line to two atomic loads and a clock read, and a daemon that appears later is picked up within about a second. The deadline starts at zero, so the first line already checks the socket.

The state is held in relaxed atomics. Two threads can race to recheck at the same moment, but each just writes the same kind of answer. A slightly stale flag only means some lines too many or too few in that window. A socket path that exists with no daemon behind it still goes through syslog; that is fine. A test should remove the socket and confirm lines are skipped, then bring it back and confirm delivery resumes within a second. The logging queues also move to a background priority, but that is separate work.